When a scan covers many Python projects, each project's search for its own source files asks again, for every subdirectory, whether it holds a manifest. The same lookups repeat for each project. Large monorepos should get this answer once per scan, and every project should share it.

Today `discover` loops over `project_dirs(files)` and calls `analyze_project` for each one, passing only the shared `pins`. Inside, `python_env_vars` calls `own_source_files`, and its `is_own_dir` probes `files.contains` for every name in `kManifests` at every directory level it meets. With many projects this per-directory probing is repeated work. The set of directories that hold a manifest does not depend on the project, so it can be built once over the whole file set and shared, the same way `PinIndex` is already shared.

The caller owns that index and builds it once. I thread an optional `const ManifestDirs*` down through `discover`, `analyze_project` and `python_env_vars` into `own_source_files`. Each new parameter defaults to nullptr, so the single-project overloads and other callers keep the old probing path. The Node side, `package_env_vars`, gets the same parameter. A test should check that a run with the index and a run without it produce the same own-source lists, including the case of the root directory ("" or ".") and nested manifests.